For downloads larger than 4 GiB, the item list shows the wrong amount downloaded. The whole-item byte count wraps around. The speed can also go wrong once a running mark passes 2 GiB and turns negative. Each division counts its own bytes in 32 bits, but the total across divisions does not fit in that width. Large downloads should show correct progress text and a sane speed. The speed should never become negative or huge when a reconnect drops bytes that were waiting in a division's share.

Today progress_text takes done as a std::uint32_t and prints it with "%lu". The percentage comes from percent_of(done, size) on that 32-bit value. Whatever sums up the divisions' bytes before calling it therefore loses everything past 4 GiB. The header notes that a signed 32-bit mark goes negative past 2 GiB, which breaks any speed computed from the difference of two marks. Per-division counters such as range_len and range_done are 32-bit and can stay that way. Only the sum and the marks need 64 bits.

I widen done to std::uint64_t and format it as "%llu" through unsigned long long. size stays std::uint32_t with "%lu", so I only need to check that percent_of accepts a double. I also bring the summing into this file as bytes_done. It loads the div_status, range_len, range_done and buf_fill arrays with load_acquire and returns nullopt if any of them is gone. It iterates max(div_count, 1) divisions. With finished_whole, a division in TVN_DIV_DONE counts as its whole range. Otherwise it counts range_done plus, with waiting, a positive buf_fill. Counters use relaxed loads because the caller holds the manager's lock. speed_between turns a signed 64-bit mark and the current total into bytes per millisecond. It returns 0 for zero elapsed time, a negative mark, or a total that shrank after a reconnect, rather than letting the unsigned subtraction wrap.

Callers that currently sum bytes themselves probably need to switch to bytes_done and keep 64-bit marks, and I still need to find them. Tests should pin down several things. The progress text must be correct above 4 GiB, and the bare count must appear when size is 0. bytes_done must count a finished division as range_len only when finished_whole is set. A zero or negative buf_fill must add nothing. Missing arrays must give nullopt, and a div_count of 0 must still read division 0. speed_between must return 0 for each guard case.